On processors that have SSE2 but not AVX2, the library picks the four-lane SSE2 loops by default. Those loops are slower than the scalar ones, so such machines run slower than they need to. The default there should be scalar. SSE2 should stay available when CORVEL_SIMD=sse2 asks for it or when it is forced, and AVX2 machines should be unchanged.

Today `current()` seeds its atomic from `from_environment(supported_simd_level())`. When CORVEL_SIMD is unset, that returns whatever the processor supports, so an SSE2-only machine lands on the SSE2 loops. Those loops have neither gathers nor a 32-bit multiply, and they come out slower than scalar. The single parameter is doing two jobs at once: it is both the default and the cap applied to an explicit request. I want to split those roles. `from_environment` takes a fallback for the no-environment case and computes the supported level itself for the cap. A small `default_level()` returns Avx2 when it is supported and Scalar otherwise.

Keeping the cap tied to real support matters. Otherwise a scalar fallback would also clamp CORVEL_SIMD=sse2 down to scalar, which defeats the point of opting in. An unrecognised value leaves `wanted` at the fallback, so it now means scalar on SSE2-only hardware. I still need to check what the forcing path does and confirm it doesn't go through this default.

Tests should cover three cases on an SSE2-only or simulated machine. With no variable, the level is Scalar. With CORVEL_SIMD=sse2, it is Sse2. With CORVEL_SIMD=avx2, it is capped to Sse2. On AVX2 hardware the default should stay Avx2.